The INDI plan executor knows nothing of the observatory's state. A plan starts even when the roof is closed or the weather is unsafe. A running plan cannot be stopped with a reason the observatory gives, only with the generic abort. The executor's log is also private, so the observatory controller and the devices around it cannot write to the same log. The executor should refuse to start while the observatory holds the survey, end with a stated reason, and share its log.

Today the PlanExecutor header offers run(), abort() and active(). abort() ends the plan as "aborted" and names AbortScript and "Stop Survey and ACP". log() is private, so nothing outside the executor can append to the log. I am adding an observatory controller, a device layer and a watchdog; the controller and the device layer need three things from the executor. They need a check before a plan starts, a way to end a running plan with their own reason, and a place to log. I don't want the executor to depend on the controller type. So I give it a std::function<QString()> gate, set through setGate: an empty string means the observatory can take the plan, and otherwise the string is the reason it can't. The owning state wires the gate to control.holdsSurvey() and waitReason().

In begin(), the gate is asked after the "start" log line. If it refuses, the plan fails with "the observatory is not open: " and the reason. abortFor(why) does nothing when the executor is idle. Otherwise it ends the plan as "aborted, " plus the reason and runs no abort script. log() moves to public unchanged. A test should cover three cases. A refused gate must fail the plan with that text. abortFor must be a no-op when idle. A running plan ended through abortFor must record "aborted, " plus the reason as the outcome.